Model class metadata can be destroyed during process shutdown while a worker thread is still mapping a reply through it, which can cause a crash on exit. Class descriptions need to stay valid for the whole life of the process.

Today WIC_MODEL_DEFINE expands staticClass() into a function-local static ModelClass built from the builder expression. WICBaseModel::staticClass() does the same with a lambda that sets the name and calls makePlan(). These statics are destroyed during static teardown at exit. A worker thread that is still mapping a reply, probably through mapToDict or its sibling, can then touch a dead ModelClass. Derived classes built on WICBaseModel::staticClass() also depend on the base outliving them, and destruction order, the reverse of construction, already guarantees that.

I'll heap-allocate each class once and bind a static const reference to it, so it is never destroyed. The leak is deliberate and bounded to one object per class. Thread-safe initialization of function statics still applies. Every definition needs the same treatment: the macro and the hand-written base class. Other hand-rolled staticClass bodies elsewhere still need a check. A test would call staticClass() from a thread that runs past main's return and confirm there is no crash. At minimum, repeated calls should return the same address.